The built-in table of service names, used when the system has no services database, has no test of its own today. On machines that do have a services database, system lookups succeed first, so the fallback goes unchecked. Any gaps or wrong port numbers in it would only show up on bare systems. We want a test that checks the fallback directly and covers the names our tools depend on.

LookupServicePort first asks the system database. Only when that fails does it fall through to the loop over kServices, comparing against the lowercased name. The existing WSocketResolvePort tests go through the system path, so on a normal host they say nothing about whether kServices really holds ftp, smtp, domain and the rest. I am moving the table lookup into its own function, BuiltInServicePort. It lowercases its argument itself, and LookupServicePort returns it as the fallback. That way the test can reach the table directly. Trying to simulate a missing services file would be more fragile.

The test should cover each name the tools use, paired with its port: ftp, ftp-data, smtp, time, daytime, HTTP, pop3, whois and domain. It writes "HTTP" in upper case to pin down that matching ignores case. It should also check that a name outside the table, such as gopher, returns no value. The header needs the new declaration, and the test file needs to include platform/ServiceNames.h.